Sending ignores the opt-out list: a customer who refused messages can still be texted, both by a single send and in a bulk run. When a bulk run is confirmed, the question does not say which entries are not mobile numbers. Listed numbers should be refused and reported as skipped. Before a run, the question should name the invalid and non-mobile entries, offer to leave them out, and say how many people are on the list.

Right now SendSms passes the edited number straight to m_sender. Button1Click adds a check only when m_checkList is set, so without a caller-supplied check a run asks nothing about the numbers. I'll put the opt-out lookup in one place, optOutReason. It returns the reason as Windows-1254 text, or an empty string when the number may be texted. If the database is absent it allows the send, because the user has already been told there is no database. If the list cannot be read, it refuses. I'd rather skip a customer than reach one who refused because of our own fault. SendSms returns a Skipped outcome and writes "Atlandı: " plus the reason to the status panel.

numberCheck becomes the question's default check when no m_checkList is set. It builds one note and one choice, unticked, for the numbers that are not mobile. Its apply shortens the list with mobileOnly. It also adds a note with the count of listed numbers. A read error there is swallowed, since the run itself skips what it cannot check. I still need to confirm that the run skips listed numbers too. A test should pin down the question text, the single unticked choice, the skipped count, the rows recorded, and the refused single send.